Windows, views, panels and captures still reach straight into the ray tracer object: they lock its mutex, read its image buffer, state and counters, set its callback fields, and build its scene input themselves. The ray tracer is about to keep all of that to itself, so these callers need another route to everything they use. Opening a model should also stop blocking on one plug-in question per stored setting, and a reload should not stall the GUI thread while the plug-in resends the model. Visible rendering behaviour must stay the same.

Right now the renderer wrapper reads each stored setting from the document one at a time in its constructor: brightness, contrast, gamma, eye height, light factors, background type and texture, mesh size. Every one of those calls waits for the plug-in. It also pokes at the ray tracer's fields directly. It takes `renderer_->mutex` to overwrite `lightFactors`, assigns the three callback/userData pairs, and reads `image`, `imageRowBytes`, `renderBlockCallCount` and `state`. It passes plain ints like `RenderModeSettings` as modes. The controller is worse: it includes the ray tracer and the Embree XML writer, locks the mutex, and rebuilds the scene input itself.

The ray tracer's header is changing. Callbacks get setters, light factors and the image get accessors, and `Render` now takes a `Camera` and a `RenderMode`. Everything the loop and the passes use becomes protected. The cleanest fix is to make this wrapper the only door. It gets one request path in (render, rerender), frames out through `didRenderImage`, and thin forwarding calls for image size, prepare, stop, release, picks and ray casts, pixel step, scene statistics, AO/LEM/light-map flags, Julian day, sun and background settings, and the Embree export. The export converts paths with `QFile::encodeName` and turns the ray tracer's reason string into a `QString`. I considered giving the controller a narrow friend interface instead. But the header already says owners use the public part, and the light-map job and preset animations still need `renderer()`, so I keep that accessor and document it as core-only.

For settings, the constructor takes a `PluginSettings` the plug-in has already reported, and one `applySettings` does the `Checked` fallbacks. That same routine serves a new `adoptDocument`, which swaps in a fresh document and renderer object, reapplies settings and emits every property signal so bound panels refresh. `DefaultSettings` builds a value from a default-constructed `LightFactors`. Light-factor fallbacks come from `GetLightFactors()` of the freshly created renderer.

Reload becomes callback-driven. I ask for the background type, then the texture, and push both when the texture answer arrives. A shared int, starting at 2, carries the type between the two callbacks. This relies on the plug-in answering in request order, which I should confirm. The rerender is queued after `reload` completes. Because the lambdas are tied to `this` as context, a wrapper destroyed mid-reload should not be called back. That depends on how `LRDocument` honours the context and still needs a look.

The scene input now lives in the wrapper and holds a reference to the ray tracer object. So it must be reset before `Release()` and the reset of `renderer_`, in the destructor, in `reloadWithImageSize` and in `adoptDocument`. `createRenderer` recreates it. The `<mutex>` include goes away here and in the controller. The controller constructor gains the settings parameter and drops `rebuildSceneInput`. `applyBackground` sets type and texture on the ray tracer, saves both through the document and rerenders. `setUseAO`/`setUseLEM` rerender, and `setUseLightMap` does not. `backgroundChoices` lists the simulated skies, skipping the `BackgroundTexture` entry, plus the cube-map names.

Tests should pin down several things. A NaN or non-finite value in the settings falls back to the stated defaults (0, 0, 1, 70, 2, or the renderer's current factors). `DefaultSettings` mirrors `LightFactors`' defaults. Destroying or reloading the wrapper never leaves the scene input pointing at a freed renderer. `adoptDocument` emits each change signal once with the applied values. `backgroundChoices` omits the texture type. A failed Embree export fills the error string.